Reading GBK text from a file line by line loses data today: decoding stops at the first 0 byte, and a stray lead byte can swallow the byte after it, such as an '=' or a newline. Every byte should count, and a broken byte should become a replacement character on its own. Also, text from the wire, such as the settlement note, can carry control characters into a one-line display or a line of the statistics file. It should show those as blanks so it always stays one line.

`GbkToUtf8` is written for fixed packet fields. It ends at the first 0 byte and probably hands whole runs to the converter, which may pair any byte of 0x80 or above with whatever follows. For a file line, that drops text after an embedded 0 and can merge a broken lead byte with a delimiter. So I want a separate decoder. It copies bytes below 0x80 as they are, 0 included. It pairs a lead byte only when the next byte is at least 0x40 and is neither 0x7F nor 0xFF. Otherwise it emits U+FFFD and moves on by one byte. It converts each pair alone, and a pair the converter rejects also becomes U+FFFD. A trailing lead byte at the end becomes U+FFFD by itself.

The control-blanking loop in `DecodeChatText` should become a shared helper. That is safe on UTF-8 because control bytes never occur inside a multi-byte character. `ShowSettlement` then uses the helper on `SettlementNote`. Tests should cover:
- an embedded 0 is kept
- a lead byte before a newline or '=' does not take it
- a truncated trailing pair becomes U+FFFD
- a valid pair whose trail byte is ASCII, such as 0xB0 followed by '[', decodes as one character
- CR, LF, tab, 0x7F and 0x01 are blanked while a Chinese character stays intact